When a phone is built from two half-units recorded separately, the two halves often differ in loudness where they meet in the middle of the phone. The output then jumps in level at that point and an audible click results. The join should sound smooth, with the two levels meeting at a common value, while each half keeps its own recorded loudness away from the join.

Today `AddSlice` does all of a phone's work on every slice. It looks up the left and right units, works out their lengths `l1` and `l2` (a missing half counts as long as the other), and computes the `split` where the halves meet. It then reads from the left unit before `split` and from the right unit after it. Nothing compares the two recordings' levels, so any loudness difference becomes a hard step. To fix this I need the RMS of the last period of the left half, ending at `cut_end`, and the first period of the right half, starting at `cut_begin`. The period comes from `db_->sample_rate / db_->pitch_hz`. Measuring that on every slice would be wasteful, so I move the per-phone work into a `Plan` that runs once and returns a `PhonePlan`. `Synthesize` builds it and hands it to each `AddSlice` call.

Both halves should meet at the geometric mean of the two levels, so each one moves about halfway. Each gain is applied gradually toward the join, so the far ends keep their own level. Scaling a whole half would alter the phone's loudness everywhere. The gains are clamped to the range 0.5 to 2. If either half is missing (silent) or quieter than a small threshold, nothing is levelled, because there is nothing to match. `Level` clamps its range to the unit's samples. My test halves the first half of "a" and checks two things: the peaks on either side of the middle agree within 10%, and the start and end still differ by about a factor of 0.5.